The 2D device sends each sprite to GL on its own. Every draw binds its texture, resets wrap and filters and issues a draw call. On software renderers and old drivers this makes sprite-heavy scenes slow. Plain, stretched, scaled and frame sprites should be collected and drawn together, while still appearing in the order they were drawn. The tiled background images need to work correctly with this. Loading, grabbing, drawing and clearing a tiled image, and releasing the frame objects, must never lose queued sprites, draw them in the wrong order, or leave the texture state out of step with GL.

Until now, the tiled-image code in this file calls GL directly. DrawTiledImage calls glBindTexture for each tile and then ApplyFilters. LoadTiledImage and GrabTiledImage create textures, upload them and read the screen. ClearTiledImage deletes tiles. ReleaseFrameObjects may switch back to the default surface and free objects. All of this was fine while every drawing call reached GL at once. Sprites will now wait in a queue, and the drawing code will remember the bound texture, wrap and filter so it can skip calls that change nothing. Direct GL use in this file then causes two problems. Pending sprites could land after a tiled image that should cover them, or a grab could read the screen before they are drawn. And a raw glBindTexture or texture deletion would make the remembered state wrong, so a later sprite might skip a bind it needs.

For load, grab, clear and release I call ForgetGlState first, at the very top and before the early returns. Any of these may upload, read pixels, delete textures or change the framebuffer, so the queue has to be empty and the cache cleared before anything happens. Calling it even when the slot is invalid costs little and keeps the rule simple. DrawTiledImage is plain 2D drawing, so there I call DrawPendingQuads after the slot checks. Then, instead of binding each tile with glBindTexture, I go through UseTexture so the remembered binding stays correct. ApplyFilters already goes through the cached setter, and Bind(0) already clears readySprite. I rejected making the tile path forget everything on every call, because that would throw away the state cache for no gain.

A test should check the following. Sprites drawn before DrawTiledImage appear beneath it. GrabTiledImage captures sprites that are still queued. A sprite drawn after a tiled image, using a texture bound earlier, still ends up correctly bound and filtered. Clearing or reloading a slot whose texture id the driver reuses does not leave a stale cached binding. Releasing frame objects while an offscreen target is active draws the queued sprites to that target first.